When the dairy starts keeping its sales in this system, customers already owe notes recorded only in a spreadsheet. Today there is no way to bring those open notes in. The only path is an ordinary sale, and that one needs products, touches stock and requires an open cash day. Each old note should arrive as an open order on the customer's account, with its date and due date, so that a later receipt settles it like any other note.

Right now the only thing that writes an order is gravaVenda. It checks that the cash day is open, raises DEBITO through kDebito when the method is a note and refuses with textoClienteInexistente unless exactly one row changes, locks the products, then writes PAGAMENTO, PEDIDO and the ITENS_PAGAMENTO link. An opening note has to come out the same, a PEDIDO with PFALTA equal to its whole value, PPAGO "N" and PDTVENCIMENTO set, paid through method NT. It must not touch any cash day or stock. Going through gravaVenda with an empty item list would still hit the cash-day check, so I'll split the debit bump and the order/payment/link writes out into helpers (sobeDebito, gravaPedido). gravaVenda and the new lancaNotaDeAbertura then share them, the same way the vouchers gained an opening variant that skips the cash book.

The input is just customer, date, due date and value. recusaDaNota gives the validation up front so an importer can reject spreadsheet rows before opening a transaction. It refuses when there is no customer, no valid date or a value not above zero. At store time I also refuse a customer who has been deleted, and a database with no NT payment method. The import carries its own operation record, so this adds none. Tests should pin down the stored PEDIDO/PAGAMENTO values, the DEBITO increase, the absence of any cash or stock effect, and each refusal.